The function table keeps its registered module functions and their count in file-level globals, and the table object it installs is a global too. That means every engine instance in a process shares one set of module functions. If a second engine starts, stops, or registers a function, it silently changes what the first engine can call, and a module number in one engine can run another engine's handler. The function table's state should belong to the current engine, the way the other engine subsystems are now moving their state. Then separate engines stay independent and a fresh engine begins empty.

Today this file holds g_module_functions, a fixed array of FunctionHandler sized kModuleFunctionMax, together with g_module_count and a global EngineFunctionTable g_table. FunctionRegister appends a handler and bumps the count, unless the count already equals kModuleFunctionMax, in which case it returns kDataOutBound. The table's dispatch sends numbers 1 through kEngineFunctionCount to kEngineFunctions. It sends numbers from kFirstModuleFunction up to, but not including, kFirstModuleFunction plus the count into the module array. Anything else gives kSyntaxError. EnsureNames resets the count whenever it rebuilds the name list, and so does FunctionTableStop. FunctionTableStart installs &g_table through SetFunctionTable.

All of that is process-wide, and that is the problem. The name list already lives in engine slots (SlotGet and SlotSet on kGroupEnvironment and kEnvFunctionList), so it is probably per engine. The handler array that must stay in step with it is not. Two engines could end up with a name list from one and handlers from the other.

Other files are being converted the same way. The device commands, the procedure windows and the dictionary each wrap their former globals in a small state struct and reach it through a local S() that returns EnginePart of that struct. I'll follow that pattern. I'll bundle module_functions and module_count into FunctionTableState, add an S() accessor, include engine/core/engine.h, and replace each global use with S(). Nobody calls this file's state from outside, so I'm not threading an engine pointer through the FunctionTable interface. For the table object itself, I'll also drop the global and install &EnginePart<EngineFunctionTable>(). EngineFunctionTable has no data members, but a per-engine instance keeps the pointer that SetFunctionTable stores tied to the engine that owns it. I'm assuming EnginePart default-constructs its part on first use and keeps it alive for the engine's lifetime. That needs checking, because the installed pointer must not dangle.

The bounds and semantics must stay exactly as they are: the same range checks, the same kDataOutBound at the cap, and the same reset in EnsureNames and FunctionTableStop. In FunctionRegister the post-increment now goes through S() twice on one line. That is fine, because both calls return the same reference. I should confirm whether any other translation unit named these globals. They sit in an anonymous namespace, so probably none does.

A test should start two engines and register a module function in only one. The other engine should then give kSyntaxError for kFirstModuleFunction. It should also check that filling one engine to kModuleFunctionMax leaves room in the other. Stopping one engine should leave the other's registered functions callable. The existing single-engine tests should keep passing: registration, dispatch, and the cap.